The settings page sources no longer match what the project's code formatter produces. Several long calls, wrapped argument lists, initializer lists and one include block are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want the sources page and its sibling settings pages brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The sources page constructor, `enableEditing` and `chooseKnownFolder` all contain statements wrapped differently from how the formatter would wrap them. The header labels call on `m_list` sits on one over-long line. The two `LinkText` assignments for `m_knownLink` and `m_targetsLink` break after the `=` instead of after the opening parenthesis. The `QCheckBox` construction in the target loop hangs `this` on its own continuation line. The widget list in `enableEditing` and the arguments to `KnownFolderChooser::choose` are split at different points from where the formatter would split them. None of this is wrong, but it drifts from the tool's output. That is why running the formatter here produces noise.

Re-laying these lines by hand to whatever looks nicest would be a mistake, because the next formatter run would undo it. The only stable layout is the one the formatter itself emits, so I will run it over the file and accept its result, even where it looks odd. A good example is the `LinkText` calls: the lambda argument makes the formatter break right after the parenthesis and indent the arguments on the next line. That is the tool's doing, and I should not fight it. Tokens, argument order and the widget list contents must stay identical. In `enableEditing` only the line breaks inside the braced list move; the same seven widgets are still enabled or disabled in the same order.

The same drift exists in the other settings pages, so I will run the formatter over them too and keep the whole group consistent. That covers the targets, options, cleanup and general pages, plus the shared header with `HelpIcon`. In the targets page this also re-sorts the include block, which moves `runtime/app_paths.h` below the `core/` headers. I still need to check that this header does not rely on an earlier include for something it uses. Re-sorting is only harmless when every header is self-contained. The general page's constructor signature collapses onto one line, and its `m_bound` initializer gets realigned columns, but the element order is unchanged.

No behaviour changes, so there is nothing new for a unit test to check. What needs pinning is that the project still builds and the existing settings page tests still pass. The most useful guard is a formatter check that fails when any of these files differs from the tool's output, so the drift does not creep back in.